With CHECK = 1, the photoionisation self-check reruns xsect with every setting refined: finer grids, more solutions and, with the RPA, more bound functions. That rerun can need more workspace than xsect's default provides, so it can fail. The check run should get the workspace it needs.

xsect_group builds the S40 namelist group from the XsectControl. It copies IRP, NEM and NUR from the control and its sizes, but it never sets NUVM. So xsect always runs with its default workspace, photo::kNUVM. For the rule's own run that is probably enough. The check's refined grids, with half the step, extra solutions and a higher top, are probably what push the demand in c.sizes.words past the default. The RPA also needs room for its threads.

I only override NUVM when c.sizes.words exceeds photo::kNUVM, so ordinary runs keep xsect's default and their namelist stays the same. When I do override it, I add an eighth as a margin for the RPA's threads. I compute that in long and clamp it to INT_MAX before narrowing to int, so a huge word count cannot overflow, and that needs climits. A test should check two things. Below the default, NUVM is left alone. Above it, NUVM becomes words plus words/8, capped at INT_MAX.